The timing check run reports how far each stored press time is off, but when a press is off by a few milliseconds it gives no clue why. It does not say whether the display server's drawing stamp came late, whether the answer arrived long after the drawing, or how much input the program handled in between. Each off press should come with an account of how its picture's drawing was timed. The run summary should also show the system load before and after the run, so a bad run can be told apart from a busy machine.

Right now the harness hands `serverzeit` straight to the exercise window through `d.serverzeit`. Afterwards it works out each press's error `e` against its picture, collects `std::abs(e)` into `eigen`, and counts presses with `e < -1` as too short. That tells me how large an error is and nothing about where it comes from. The stored time comes from two server answers: the drawing stamp from `gezeichnetUm`, and the input stamp from `eingabezeit`. So the information I need passes through the `Serverzeit` interface and is gone once the answers are consumed.

The least invasive way to get it is a decorator. I'll write a `Serverzeit` subclass that forwards to the real one and records what passes through. Changing the real server-time code to log would mix diagnostics into the product. Adding hooks to `frmÜbung` would touch code the harness is meant to observe from outside. A wrapper built from `serverzeit` and the harness `uhr` leaves both alone; main only passes the wrapper's address instead.

For each drawing request I record three things on the program clock. The first is the moment just before asking. The second is the server's stamp as delivered. The third is the moment the callback runs. I also count how many `eingabezeit` calls happened while the answer was pending, which shows whether input handling crowded out the reply. For each input I record the handling time and the returned time.

The callback must not hold a reference into the vector, because later `push_back` calls can reallocate it. I capture the index `nr` and look the entry up when the answer comes. The count of inputs in between is taken as a before-and-after difference of `eingaben.size()`. `eingabezeit` is `const` in the interface, so the input list has to be `mutable`.

In the report I map a press to its drawing by the picture's position in `reize`. This assumes the n-th drawing request belongs to the n-th picture, which is probably true for this run but is worth confirming against how the window schedules drawing. If there are fewer drawings than pictures, the mapping would run past the end, so I only read a drawing when the index is below `zeichnungen.size()`. If an answer never arrives, `gezeichnet` and `erhalten` stay at -1, and the printed differences will look odd. I accept that, because it is itself a sign of what went wrong.

I only print for presses off by at least 2 ms either way, so stderr stays quiet on good runs. Each line shows the press number, the picture number, the ask time, the drawing stamp relative to the ask, the delay from stamp to answer, and the input count.

Separately, the summary line gains the one-minute load average before and after the run, as `lastVorher` and `lastNachher`. Those strings still need to be read elsewhere in main: once before the player starts and once after the run ends. It also needs checking what they contain when the load figure cannot be read.

To test this, I'd check that a wrapped run behaves like an unwrapped one, with the same answers passed through unchanged. Every drawing request should get exactly one entry, filled in once its answer arrives. A press with a known forced delay should produce a diagnostic line, and presses within 2 ms should not.